The recorder daemon can only serve its web port over plain HTTP when started from the command line. Anyone who already has a PEM certificate and key has no way to point the daemon at them at start-up. They should be able to pass `--tls-cert FILE` and `--tls-key FILE` to vantreld, overriding whatever https.conf in the data folder says and turning HTTPS on. A flag given without a file, or with an empty one, should be refused like the other file options. Without this, HTTPS setup is awkward for scripted or service deployments.

The command-line table test builds each expected DaemonOptions by positional aggregate initialisation. The fields run, in order: data folder, html folder, trace, help, lang, checkConfig, checkConfigFile, publishUrl and version. After a successful parse, the test compares each field to the parsed options. Failing lines only need a non-empty error. The parser has no knowledge of TLS files today, so `--tls-cert` reaches the unknown-argument path and is rejected.

I am adding two strings to DaemonOptions, tlsCertFile and tlsKeyFile, after version. When both are empty, https.conf decides. Putting them after version means existing positional initialisers keep their meaning, and any trailing values left off would default to empty. Even so, I am writing all eleven values out in every successful case but the empty command line. A reader can then see at a glance that these cases expect no certificate or key, and the table stays uniform. The `--version` case previously stopped at `true`; it now carries two trailing empty strings like the rest. Some long rows go past the line width once widened, so they split into the three-line form the file already uses.

In the parser, the two flags behave like `--data` and `--html`. Each needs a following argument that is present and not empty; otherwise it reports "needs a file" and fails. The value is stored in the matching field. I keep them as separate flags rather than one combined argument, because that matches how the other file options read. It also lets https.conf supply one half if that turns out to be useful.

At parse level, `--tls-key` alone is accepted and leaves the certificate empty. Whether a lone key or lone certificate is acceptable at startup is a question for the code that merges these options with https.conf. I still need to check how that code treats one half missing, since the usage line presents the two as a pair. The parse test should pin the following. Both flags together fill both fields. The key alone fills only the key. A trailing `--tls-cert` with nothing after it fails. `--tls-key` followed by an empty string fails. The two new EXPECT_EQ lines extend the field-by-field comparison so a mix-up between the two fields is caught.

Beyond the parser and this test, a few other pieces have to change. The usage text needs the new pair and an explanation, including the override of https.conf. The daemon has to load the files and fail clearly on a bad certificate. The tray and the view address need to know about HTTPS. Those probably have their own tests: a bad PEM should stop the start with an error naming the file, and the daemon's own certificate should serve over HTTPS with its fingerprint logged. This file's job is only the parsing contract.